After a stall, several movers (the falling bonus capsule, the bat's missile, the bat's own move, the ball) each cut their frame's motion into smaller steps, and each spells out the same step-count formula separately. Have one shared rule for it, so all movers cut their steps the same way and a fix lands everywhere.

Right now TBonus::Update works out its step count inline as std::max(1, static_cast<int>(std::ceil(k / 2))), which is why it pulls in <algorithm> and <cmath>. The same expression, or the same shape with a different distance and limit, sits in the missile's update, in the bat's Steer and in the ball's update. I am putting one inline helper, SubSteps(travel, longest), into the FrameStep header, since the ball and the bat already deal with frame time through it. The bonus then calls SubSteps(k, 2) and includes that header in place of the two standard ones.

Behaviour should not change. In an ordinary frame the result is still at least one step, and after a stall it is the ceiling of k / 2. The loop still stops early once the capsule goes inactive. A test should check that the step count is unchanged: 1 for k up to 2, 2 for k just above 2, and 1 even when k is 0. Because the helper does the division itself, the ball passes Speed * k and Radius to it separately rather than Speed * k / Radius.